The --bags comparison cuts the FTP-75 into its three bags in the tool itself. The boundaries at 505 and 1369 s are hard-coded, and the bag figures are summed from per-tick output that the batch runner has to write. As a result, the bags can drift from the phases the cycle data defines. The bags should be the phases of cykler/FTP75.FAS. The bag summary should also report the within-5 % and within-10 % shares that the test summary already gives.

Right now RunCarOnCycle takes a list of split times, kFtpBagSplits. SumSeries then reads the per-tick CSV, walks the t_s, v_kmh and fuel_l columns, and sums litres and kilometres per window. The boundaries are a second copy of something the FTP75.FAS phase file already defines. The distance also comes from integrating speed, which only approximately matches the run's own km, and the old test allowed 0.5 % for that. I'm dropping the splits and SumSeries and letting CycleRun carry the batch runner's phase figures, the PhaseFigures from the studies/figures header. Those follow the phases of FTP75.FAS. The help text for --bags should name that file as the source of the bag boundaries.

In the bag summary table, PrintBags currently computes the mean and spread inline for each bag. I'm replacing that with the new SummariseRatioList, the single-list form of SummariseRatios. Each bag row then gets the same within-5 % and within-10 % shares as the per-test summary, and the two tables can't drift apart. The bag name passes in as the string "1".."3". Empty bags are still skipped before the summary is called.

The old test checked the window sums against the whole run. That no longer applies. The replacement test should check three things. First, only the FTP line gets simulated bags. Second, bags 1 and 3, which drive the same trace hot, agree within 1 %. Third, the whole-run figure lies strictly between the smallest and largest bag, since it is their distance-weighted mean. I still need to look at how CompareTestVehicle turns phases into simulatedBags when the phase file has a different number of phases.